On a screen scaled by 2, the calendar comes out wrong. The day area and the weekday header are only partly painted, because the painting code works in the image's own pixels and not in the screen's logical pixels. Day balances should also look as sharp as the rest of the scaled interface, not blocky.

Separately, a day's balance must never spill below its cell, whatever line height the font has. That includes a CJK font such as Noto Sans CJK JP, which the tests also run with as the only font.

The calendar should fill every part of its place and read sharply at ratio 2, and still look the same at ratio 1.

Today the calendar painting helpers take logical coordinates but write straight into image pixels. `fill` intersects the rectangle with `image.rect()` and sets each pixel. `set_pixel` writes a single image pixel. `blend_mask` blends each mask value into one image pixel. On a QImage whose `devicePixelRatio` is 2, a logical rectangle therefore covers only a quarter of its intended area. The header uses `image.width()`, which is a device width, so its rows and its rule land at the wrong scale. Balance glyphs would come out at half size. That is the cause.

The fix I have in mind is to map logical coordinates to device pixels in one place. I multiply by the ratio with `qRound`, and leave values untouched at ratio 1. I then fill the device rectangle from the mapped left/top up to the mapped right+1/bottom+1 minus one. That way adjacent rectangles meet without gaps even at fractional ratios, and clipping to the image stays in that one place.

For `blend_mask` there is an easy option: route every mask pixel through the new fill, so each one becomes a 2×2 block. That would technically cover the area, but the glyphs would look blocky. I would rather enlarge the alpha mask itself to the device size with smooth scaling and blend the result. At ratio 1 the old per-pixel path stays exactly as it is, so unscaled output does not change. The header should size itself from `deviceIndependentSize()` so that its width is logical. The keep-in-cell requirement for balances at other line heights still needs a look at how the balance's vertical position is derived from the font metrics and the cell's height step. Elsewhere, probably in the print preview, images are now created at the widget's ratio, and the label is resized by logical size.

The tests should pin both behaviours down. The first paints the header, clears the day area and paints one lost day into an image of 2×376 by 2×230 at ratio 2. It checks these pixels:
- the very last pixel of the day area is the button face colour;
- the second device row of the header rule is gray, with face colour two rows below it;
- fill colour sits to the left of the balance and to the right of the day number.

It also requires more than 10 mixed 2×2 blocks inside the balance region, which rules out block-enlarged glyphs. The second test paints a won day with a large negative balance at height steps 0 and 4. It expects more than 20 ink pixels inside the cell's balance area, and pure green for the five rows below the cell. The same tests rerun with the CJK font as the only font.